Pressing Delete in the link table, after moving to a link with the arrow keys, should remove exactly that link, whether it is the first, a middle or the last one in the orbel. Afterwards the table should list exactly the links that remain, in order. Nothing should be selected, and no row should be left marked as current without being selected. The profile should be flagged as needing to be saved. Keyboard users need to be able to trust that Delete removes what they see selected and leaves no stray mark behind.

The main window's tables are becoming `EditableTableView`. That view turns Delete or Backspace into `removeRequested` and selects the current row when focus arrives by Tab. The link table's removal path runs through the window's selection handling. The companion model test shows that path asking the model to reload while `rowsAboutToBeRemoved` is being emitted. A reload requested in the middle of a reload has to follow the first one, or the table and the profile can disagree about which rows exist. Where the removed row sits matters: removing the last row, a middle row or the first row exercises different index shifts. So I want a data-driven window test rather than a single case.

The test populates orbels A and B with three and one links, clicks the first orbel and gives the link table Tab focus. It then presses Down `row` times and checks that exactly that row is selected. This relies on Tab focus selecting row 0, which is the behaviour `focusInEvent` adds, so the test covers that as well. After Delete, I compare the profile's remaining link titles with the expected list and read column 0 of the table model row by row. That catches a table that lags behind the data.

Finally the test asserts that the selection is empty, that `currentIndex()` is invalid and that `needsToBeSaved()` is true. An invalid current index is the stricter claim. It guards against the view quietly promoting a neighbouring row to current after removal, which would leave a mark that no command acts on. The window code probably still needs a look to make sure it clears the current index once a removal is done.